When the manifest list already exists and the program starts again, it reads the old lines back so finished files stay listed. If that read fails, for example because of a permission or I/O error, the failure goes unnoticed. The list is then rewritten with only its header, and every earlier entry is lost without a word. The program should stop with a clear error instead. Old lines should also be judged by the same CSV rules the rest of the project uses, so a line that is malformed or cut short is dropped rather than carried forward.

Right now the constructor reads an existing regular list through a local `read_whole`. That helper opens the file, appends whatever `read` returns, and closes it. If `open` fails it returns an empty string, and a read error simply ends the loop. `whole_records` then scans that text with its own quote toggling. Empty text yields no records, so the header check fails and `text` stays at `kHeader`. `write_file_safely` then replaces the list with just the header. That is how an unreadable list turns into a silent loss: nothing tells the caller that the earlier entries were there.

The fix has two parts. First, the read must report its error. I'll use `fileio::read_whole_file(path, SIZE_MAX, io_)`, which gives back bytes and an errno. Any nonzero error throws a new `CannotReadList` that carries the errno and a message saying the earlier lines would otherwise be lost. Passing `io_` probably also lets tests inject a read failure through the same `FileIo` used for writes. The size limit is `SIZE_MAX` because a list has no natural cap, unlike a plan file.

Second, the hand-rolled scanner goes. It only tracked quote parity. It unescapes `""` in the first field by a fragile look-back, and it accepts anything that is not valid CSV, such as stray quotes in an unquoted field. The project now has `csv::read_all`, and the plan loader moves to the same reader. Each `csv::Record` carries `fields`, a `fault`, `line_end`, and byte offsets `begin` and `end`. I keep only records with `fault == csv::Fault::none` and a non-empty `line_end`. A final line cut short by a kill has no line end and is left out, as before, and a line that is not proper CSV is now left out too. The original bytes of each kept line come from slicing `earlier.bytes` with `begin` and `end`, so what gets rewritten is exactly what was there, line break included. That is also how the header is compared, byte for byte against `kHeader`. The name comes from `fields.front()`, already unquoted by the reader. I'm assuming every record has at least one field, which is worth confirming in the reader.

The rest of the filtering stays as it is. The later of two lines for the same name wins. Names containing a slash, the list's own base name, and names that no longer point to a regular file in the folder are skipped.

While I'm here, `fd_` becomes a `fileio::Descriptor`, now shared from `fileio/descriptor.h` instead of private copies in two other files. The destructor becomes `= default`, and the manual `::close` on the pipe-write failure path goes away. Every use switches to `fd_.get()`: `write_all`, both `ftruncate` calls, and `io_.sync`. The header needs the member type changed and `CannotReadList` declared, with an accessor for the error. The include of `record/csv.h` gives way to `csv/field.h` and `csv/reader.h`, plus `<cstring>` for `strerror`.

Tests should pin down several things. A read failure on an existing list makes the constructor throw `CannotReadList` with the injected errno, and the file keeps its old bytes. A trailing line without a newline is dropped. A line with broken quoting is dropped while the lines around it survive. A quoted first field containing `""` or a line break is matched by its unquoted name and rewritten byte for byte. A header that differs from `kHeader` still discards all old lines.